Each kiv-agent subcommand (decode, radio, scan, push, range and so on) quietly registers itself through a static object and reports its result by writing a shared global exit code. Which commands exist, in what order, and how their status comes back is hidden. I want each command added explicitly, with its exit status returned directly, so the command line can be assembled and tested on purpose.

Today the decode subcommand lives in a const Registration inside the anonymous namespace. Its lambda adds the "decode" subcommand with a required HEX option and a footer listing exit statuses 0, 1 and 2. The callback then sets exitCode() from decode(*hex). The same pattern repeats in radio, scan, push and range. So command set-up depends on static initialisation, and results travel through mutable global state. Nothing says when a command runs or who reads its result. I'll replace the registration with a function outside the anonymous namespace that takes the CLI::App, adds the subcommand and returns a Command pairing the subcommand pointer with a runner that returns decode's int. That way the caller decides what to do with the status.

The hex string stays in a shared_ptr captured by the runner, so the storage the option binds to outlives the function that set it up. The help text and footer keep their meaning. Since this is a pattern change, the new function probably needs a declaration that the app builder can see. The Registration machinery and exitCode() probably go once every command has been moved over, which still needs checking. A test should build an app, parse "decode <hex>", and check that the runner returns 0 for a valid frame, 1 for an unknown one and 2 for non-hex input. It should also check that HEX stays required.